While the driver lists devices, every note sent to any open device waits until the listing ends. If the JACK server stops answering, a listing can hang for seconds, and a MIDI keyboard played through another, working device goes silent for that whole time. Closing a device stalls other devices' notes the same way while its last messages go out. Notes, resets and headers sent to an already open device should go out at once, whatever listing, opening or closing is going on in another thread. Live playing must not stutter because of unrelated slow work.

Today every entry point of SystemMidiDriver takes the one m_mutex for its whole body. That covers deviceCount and productName, which may call listNow, and it covers open, close, listInputs and openInput. It also covers the hot path: shortMessage, longMessage, prepareHeader, reset and reachable. The class comment says as much: calls from the window thread and from the thread that plays MIDI input are taken whole, one after the other. So when a listing blocks on a backend that does not answer, the input thread's shortMessage sits behind it. close is no better. It erases the map entry under the lock, the connection's destructor runs right there, and any last messages go out while every other send waits.

The cause is one lock guarding two kinds of work with very different costs. I want two mutexes. m_slow serializes listing, opening and closing, and it guards m_ports, m_listed, m_inputs and the backends' listing state. m_sends guards m_open, m_nextHandle and the sends made through a connection. It is held only for a find and a send. The ordering rule is that m_slow may be taken before m_sends and never while holding m_sends. Nothing on the send path needs m_slow, so no cycle is possible.

The other shape the code invites is to keep the one mutex but drop it around the slow backend calls inside listNow. That would let the port list change under a concurrent open or productName, and it would mean reasoning about each backend call site. A separate lock for the slow work keeps those operations strictly one at a time, as they are now. Only the sends move out from under them.

open keeps the whole lookup, the backend open and the openedElsewhere handling under m_slow. It takes m_sends only at the end, to hand out m_nextHandle and insert into m_open. close takes m_slow, then takes m_sends briefly to find the entry and move its unique_ptr out of the map. It returns MMSYSERR_INVALHANDLE if the handle is missing. Once m_sends is released, it resets the pointer. The connection's own teardown then runs while other devices keep sending. Once erased, the handle is already invalid to a racing shortMessage, which simply gets MMSYSERR_INVALHANDLE. reset sweeps channels on one connection under m_sends. That is a burst of sends, not slow work, so it stays there. Something still needs a look: whether a backend's listing and one of its own connections' sends share internal state or a lock. If they do, JACK notes could still wait on a JACK listing, although other backends would not. The destructor also deserves a check, to make sure it does not rely on the old mutex.

The header has to change with this. m_mutex becomes m_slow and m_sends, each with a comment on what it covers and on the lock order. m_open is marked as living under m_sends. The class comment should say that sends take only a short lock, while listing, opening and closing are serialized under their own lock.

A test should freeze a JACK server with SIGSTOP while a second, in-process backend holds an open device that counts its sends. It should wait past the period during which the backend answers from its last listing, then start deviceCount on another thread. Meanwhile it sends notes every few milliseconds until the listing returns. It should assert three things: the listing really did wait (over a second), many notes went out (over a hundred) and all of them reached the counting connection, and no single shortMessage took as long as 50 ms.